When the server refuses a deletion and explains why, for example a location that still has online accounting entries in it, the explanation is lost. The rollback that undoes the refused statement also undoes whatever the server's routine recorded for review. Users need that explanation to remain in their session, so that a later step that records the session's inconsistencies can show which entry blocks the deletion and what to do about it.

Right now a failed statement in the connection's Run throws EDatabaseError. A block run through Execute rolls back, either the whole transaction or back to zepra_block. The server's routine that stores the refusal's detail in the session has its writes undone by that same rollback. So I want the connection to take the routine's name from the refusal's hint and its argument from the detail, and keep them in a new member, sessionWork_, holding the routine and its argument. The hint has to match one of the known routines_ entries that takes exactly one argument. Once the rollback has finished, the connection calls the routine.

There are two paths that clean up. Run only calls the routine itself when the transaction status is idle. Execute calls it after its own ROLLBACK or ROLLBACK TO. A lost server connection should throw before any of this happens. The routine call must never hide the original refusal, so I catch and drop its errors. Tests should cover both a plain DELETE and a block. They should check that the row survives, that the review row holds the full explanation text, and that a second session sees none of it.